When an RTF document holds a picture inside a drawing shape (a `\shp` group), we read the picture but drop the shape's own words: its position box, its wrap settings, its name and its other properties. On save, only a plain `\pict` comes back, so Word and other readers lose the picture's placement beside the text. The shape's words should survive a load, an edit and a save, written back round the picture, with the plain picture as the shape's result for readers that know no shapes. A copy of the picture pasted within the document should keep its shape too. A newly inserted picture should stay plain, and a shape we cannot keep sensibly should fall back to its picture alone.

Today the reader recognises a shape's picture and turns it into an image character, and the writer's block loop sends every object replacement character to `picture()`, which writes a bare `\pict`. The test `pictureShapeKeptThroughEditAndSave` knows this. Its rows for the `\shpleft…` box, `\shpwr2\shpwrk0`, `dxWrapDistLeft` and `posrelh` carry the message "a shape's words are not kept, only its picture" and are marked with `QEXPECT_FAIL`. Only the `\pngblip` rows pass. The cause is simple: nothing between the parser and the writer carries the shape's words.

The plan has two halves. On reading, I note the token position where the shape instruction opens. I also note the span of the property that held the picture. When the shape closes, I store on the picture's run everything except that span. Cutting out the picture property matters, because the writer writes the picture there again from the stored image, so keeping the raw bytes would write the picture twice. On writing, `shapedPicture` wraps the picture in `{\shp{\*\shpinst words {\sp{\sn pib}{\sv pict}}}{\shprslt pict}}` when the image format carries the shape words, and falls back to `picture()` when it does not. I could instead rebuild the shape from parsed fields such as `m_shapeLeft`, but that would lose every property we do not model, so keeping the words verbatim is the better choice. If `picture()` writes nothing, I truncate back so no empty shape is left behind.

The edge cases follow from that design. The picture property can come before or after the name, and the result group may be missing. A second blip, such as `fillBlip`, is a fill and stays inside the words, which gives one extra `\pngblip`. A shape whose words run too long (over `kMaxShapeWords`) stays plain, and so does one with no picture property or with a picture of no known kind. After saving and reloading, the output must be byte-identical, so the result group must not be picked up as part of the next shape's words.

Copy and paste needs care. `selectionMimeData` rebuilds the fragment in a fresh `TextDocument`, and the picture names there point at the source document. So it now takes an optional `source` and copies the pictures across with `copyPicture`, falling back to the rendered resource. I still need to check that the shape property on the char format survives `insertFragment` and the RTF round trip. A picture inserted through `insertPicture` has no shape property and so stays plain.

Other tests change along with this. `readsShapePictures` counted `\pngblip` in the whole output. Each kept shape now writes its picture twice, once in its words and once as its result, so the count should look at the output with the `\shpinst` groups skipped, the way a reader that knows no shapes sees it.

The tests should pin down the following. Every row of `pictureShapeKeptThroughEditAndSave` now passes, so the `still` column goes. A copied shape picture pasted at the end, plus one inserted picture, gives exactly 2 `shpinst`, 2 `shprslt`, 2 copies of the box and of `Logo`, and 7 `\pngblip` in total. A table-driven test, `shapeWordsKeptOrLeft`, covers each kept-or-left case: it checks the plain text, the counts, and that saving after a reload gives the same bytes.